The opening-balance window (期初) hangs on large parts or partner lists. Every time its first two tabs are filled or paged, it runs a full count of the table before showing anything. Pages also come back in no fixed order, and a failed read leaves the grid empty with no message. The window should show each page promptly, count the list in the background the way the receivable/payable, call log and operation log windows do, and keep the previous/next buttons honest while the count is still going. Rows should be listed by ID, and a read error should be reported to the user.

Today `fill_opening_balance_page` handles the parts tab (pjsj) and the partners tab (khsj, leaving out rows where XS is '真') the same way. It calls `row_total` with a `select count(*)` and then reads the page with `limit ?,?`. The count runs on the UI thread on every page turn and tab change, so a big table freezes the dialog each time. The page query has no `order by`, so which rows land on which page is not pinned. If the page query fails, the function simply returns, after it has already enabled both buttons and cleared the grid. `row_total` also hides a failed count as 0.

Several other windows already move their counts into `SlicedCount`, which counts between events. That gives me the pattern to follow. I create a `counter_` in the constructor. I connect `progressed` to a new `show_opening_count` that refreshes the buttons, connect `page_ready` to refill the current page at `offset_`, and connect `failed` to `show_db_error`. Before filling page 0 after a tab change I call `begin_page_turn()`, so the time spent laying out the grid counts toward the page's budget. The fill itself then goes through `read_sliced_page` with `take_page_turn_ms()`. I pick this over keeping a synchronous count with some cache because the shared helper already handles both cases: a page read before its rows are counted, and a page that has to wait for them.

The two lists become a small table of table name and listing clause: "where ID is not null order by ID" for parts and "where XS is not '真' order by ID" for partners. The column lists come from `list_columns`. The parts tab gets a trivially true condition so both tabs share one shape, probably because the sliced reader expects a where clause with an order. Ordering by ID is what makes paging stable. After the read, a counted page calls `leave_page()` and any other page calls `follow_page` with the follow offset, the rows shown, the page size and the waiting flag. A failed read stops the counter and reports the error instead of returning silently. The rows then fill the grid from string lists. For partners I still derive the receivable and payable split from `opening_sum`, and for parts I still widen column 2.

The buttons need care. Both start disabled at each fill, not enabled. In `show_opening_count`, previous is enabled when `offset_ - g_page_size >= 0`. Next depends on whether the count is final and the page is not waiting. If so, next is enabled only when `offset_ + g_page_size` is below `count()`. Otherwise a full page, where `shown_rows_ >= g_page_size`, is taken to mean there may be a next one. The accounts tab (index above 1) is not paged. It must stop the counter so a stale count does not keep going, and `show_opening_count` must ignore it.

Beyond this file, the header needs `counter_`, `shown_rows_`, `page_waiting_`, the `show_opening_count` slot, and a `counting()` accessor. That accessor reports that the counter is busy or a page is waiting, probably for tests or for callers that want to wait. `offset_` must be set before the read, because the `page_ready` handler refills from it. `previous_page` and `next_page` probably stay as they are, but I still need to check that they step from `offset_`.

A test should cover several things. A partners page read while counting is incomplete enables next exactly when the page is full. Once the count is final, next follows the total. Previous is disabled at offset 0. Switching to the accounts tab disables both buttons and stops the count. Rows come in ID order, and stopped partners stay excluded. A page marked waiting is filled again when `page_ready` fires. A failing query shows the error rather than leaving a blank grid.